The picture readers have no size or memory limits that are checked from the header. A tiny file can declare a huge image, and the decoder then allocates a large buffer and works through it before failing. The progressive JPEG path is the main risk. Pictures too large for the caller, or beyond the picture limits, should be refused from the header alone. Tests need a small but pathological JPEG to prove this.

The JPEG decoder currently refuses whole-image buffers only above 1 GiB. Progressive files keep coefficient buffers for the whole image, so a few hundred bytes can declare 16384 × 16384 and make it allocate and churn through filler. To test the tighter limits and the refusal of damage the decoder only warns about, I need an input that is both tiny and huge. I don't want to write an ad hoc byte blob inside each test. Instead I'm declaring a test helper next to encodeJpeg that builds a progressive grey JPEG of any width × height.

Its only scan is AC-only, covering coefficients 1 to 63, with no DC scan before it. That order is out of progression and gives the decoder a warning. The scan is made of maximum end-of-band runs of 32767 blocks each, so the file stays small: 473 bytes at 16384 × 16384. I'm stating that figure in the comment so a test can assert the input really is small. Tests should show that it is refused quickly, both for its size and for the out-of-order scan.